The estimate list of a firm can hold tens of thousands of rows, and every sort-button order makes the server sort all of them before the first rows appear. Those orders should be indexed, including in estimates databases that already exist, so the list opens quickly in the chosen order.

Today the Cost table in the schema declares no indexes. Each order of the estimate list's sort buttons therefore plans as a full SORT on the server. The schema now gives Cost one index per order, with ID_Cost as the second column so that equal values keep a fixed order. createStatements covers new databases. Estimates databases that already exist need the indexes too. I handle that in DataModuleCreate: after the database opens, I call schema::addMissingIndexes on fdbNorel, in the same way the catalogue already gets its missing generators. I do not ask users to rebuild their databases. The call checks RDB$INDICES by name, so it adds only the indexes that are absent.

If creating an index fails, perhaps for lack of rights, I log the server's text and start anyway. The list still opens in order, only slower. I also correct the TbCost comment, since the main window orders the list before it is opened. A test should drop the Cost indexes, confirm that every order plans as a SORT, then open the module twice. Each run should leave the log at its expected size, and every order should plan through an index, with the second run finding them already in place.